Some hosts keep the effect module loaded across sessions and send global set-up, frames and tear-down more than once. After the first tear-down, every later frame fails with an internal-structure error, even after a fresh set-up. A new set-up should bring rendering back, so frames draw normally. The following tear-down should still release every GL context that was created.

Today gTornDown is set by GlobalSetdown and never cleared, because the module assumes the host unloads it after tear-down. GlobalSetup only restarts the context manager with setupContextManager; it does nothing about the render pass or the flag. So Render keeps refusing frames with PF_Err_INTERNAL_STRUCT_DAMAGED for the rest of the module's life. The lifetime test even records this as intended. That model is wrong for hosts that cycle set-up and tear-down within one load.

The fix is to make GlobalSetup undo what tear-down did. Inside the saved host-context guard, after the context manager is set up, I create a FinalRender into kRender if there is none, then clear gTornDown. I check for null rather than always allocating, so a repeated set-up without a tear-down between doesn't leak or replace a live render pass. Tear-down presumably deletes kRender and nulls it; I still need to confirm that. I clear the flag only after the steps that can throw, so a failed set-up leaves frames refused rather than half-ready. The comments on gTornDown and on Render need to say "until the next set-up" instead of "for the module's life". The test should check that after tear-down and a second set-up, a frame returns PF_Err_NONE with opaque output and the host's context still current. After the next tear-down, created and destroyed EGL context counts should match.